The command-line tool opens the controller's port and handles PINs in its own way, apart from the terminal. Its failure messages are vaguer than the terminal's and can drift from it. talvenactl should open the port as the terminal does, say why it failed and what to do about it, and apply the About box's PIN rule to commands that need an access level.

Today each port command builds its own SerialPort, TerminalState, ConsoleUserInterface and FrameExchange. A local OpenControllerPort in the ports source reports only two outcomes: the bare "nicht vorhanden oder besetzt" text, or a line-settings complaint. Missing, in use and no permission all come out as the same message. The terminal's port handling probably sits in the session library now, reached through ConnectPort and OpenOutcome. So I'm moving the CLI onto a Terminal and sharing two helpers through the cli header. That needs a forward declaration of talvena::Terminal there, so the header doesn't pull in the session headers. OpenControllerPort(Terminal&, name) keeps the 19200 8N1 text for the Unconfigured outcome. Any other failure prints the status-bar text followed by the explanation. Unlock(Terminal&, Args&, level, what) reads --pin through UnlockForLevel and names the required level when the PIN grants less.

Callers change to construct a QuietConsole and a Terminal. QuietConsole keeps the port's status texts off the console. Calls then go through t.link instead of a separate FrameExchange. Other commands that need a PIN should probably call Unlock; that still needs a look. Tests should cover three things. An absent port prints the short status text and then the advice. A device that refuses the settings prints the 8N1 line. A too-low or missing --pin fails with the level named.